The test-play path still assumes that every file lives in the program folder. It reads Init.bse and the set lists from there, takes the list entries as they are, and names the program folder's list in its error messages. For an installed or read-only game with a per-user folder, a test play should choose sets the same way the game does. That means the player's own settings and lists when they exist, otherwise the delivered ones, with list entries resolved to real paths. Messages should name the list file that was actually read.

`GameShell` now holds a `GameFolders` instead of a plain `m_programFolder`. The rest of the shell already reads through it: logo and sound effects from `m_folders.game`, settings written to `settingsToWrite()`, and lists loaded by `ReadSetLists(m_folders, ...)`. `chosenSetPath` and `PrepareTestPlay` still build `m_programFolder + kSettingsFileName` and `m_programFolder + SetListFileName(kind)`, and they return the list entry unchanged. Those lines no longer compile. Worse, they would ignore a player's per-user Init.bse and lists.

A test play only reads and never creates the settings file, so I use `settingsToRead()` rather than `settingsToWrite()`. I avoid `readSettings()` because it would create the per-user copy as a side effect. For the list I use `listToRead(kind)`. That yields the per-user list once the selector has written one and the delivered list until then, which matches what `SelectionListsDocument::load` does. The chosen entry goes through `m_folders.resolve`. Entries in a per-user list are probably relative to some folder other than the current one, and the selector document resolves its entries the same way. The index fallback stays as it is: an out-of-range or negative index picks entry 0, and an empty or unreadable list yields "".

Both diagnostics, the refusal for the graphic list and the silent-music warning, should print `listToRead(kind)` so the player sees the file that was actually consulted. A test should check three cases. With no per-user files, a test play picks the delivered choice. With a per-user Init.bse and list, their index and entry win. A relative entry comes back resolved. The test should also confirm that a test play does not create the per-user settings file.